The scene format has no way to ask for contour lines. Toon or illustration shaders need outlines drawn where neighbouring pixels differ, for example in object, colour or surface angle. They need a per-pixel store shader, a contrast test and a contour shader, and output shaders must be able to read the resulting lines. The camera should accept a "contours" entry that names these three nodes. The scene format documentation should describe what each node is called with and what it gets back.

Today the camera object in the scene JSON takes lens and output shader lists but nothing for contours. The loader rejects any key it does not know. So I am adding a "contours" object with "store", "contrast" and "shader" node names. All three are required and no other keys are accepted. The header comment that documents the format has to say so. It also has to explain the model in plain terms. The store runs on the first eye sample of each pixel with the shaded state, and its record is capped at 256 bytes. A miss leaves no record. After sampling, contrast compares each pixel with its right and upper neighbour, passing null for a missing record. A pair where both are null is skipped.

Where contrast returns true, the line lies on the shared edge between the two pixels, at the nearer sample's camera-space z. The shader colours each end point and sets its width as a percentage of image width, which is converted to pixels. I also want the doc to mention xr_get_contour_line for output shaders, and the state data contrast functions rely on. Query 159 gives the triangle index and query 154 the instance user data. stateWord140 carries the material tag, which the ray code now fills on a hit and clears on a miss. Tests should check the loader's required and unknown-key errors, and that contrast cases behave as intended, including the null-record rules.